The particle effect does some of its arithmetic in single precision where double precision is wanted. A particle's lifetime fraction is taken from float times, so once the clock has run a long while the subtraction loses digits and the fade curve gets coarse. The draw size that the object-size setting produces is also rounded early through a float scale factor. Fade and draw size should come from double arithmetic, narrowed to float only where the values are handed on.

Today ParticleAlpha subtracts birthTime from deathTime as floats to get span, then divides the float difference (now − birthTime) by it. Those times are absolute clock values, so as the run goes on their low bits carry less of the lifetime, and a float subtraction drops even more. I plan to widen each operand to double before subtracting and dividing, then narrow age to float once. The difference of two floats is nearly always exact in double, so span and age no longer lose precision as the clock grows. The guards stay as they are: a span that is not positive (or is NaN) still gives 0, and a fade that is not positive, such as a paused particle past its death, still gives 0. Since age stays a float, the fade expression is unchanged apart from its better input.

DrawParticles multiplies settings.objectSize by kDrawScale, which is a float constant. I want kDrawScale as a double, with the product cast to float once at the call to Draw. The fade-end level constant in the frame timing code also becomes a double. Whatever compares fadeLevel against it still needs a look, because 0.01 and 0.01f are not the same threshold. Tests should pin the alpha at mid-life for a particle born late in a long run, the zero results for degenerate spans and dead particles, and the draw size for a known objectSize.